The sky chart draws stars and constellation figures slightly away from where they really are. Star positions come from a direction stored in the catalogue at reduced precision, so a star can sit visibly off its true place when zoomed in, and figure lines join those shifted points. The Moon and planets between daily table entries are also drawn off their true direction. Selecting or hovering over an object should report the same point that is drawn. Everything on the sky should be placed exactly where the catalogue coordinates and ephemeris say it is.

Today `pack_for_drawing` fills the per-cell `packed` entries and the constellation `figures` from `star->direction`. The catalogue's stored vector is quantised to 1/1024, which is coarse enough to show at high zoom. `nearest_object` tests the float x/y/z in `CellStar`, and `selected_object_point` also uses `star->direction`. Each `StarRecord` already carries `ra_hours()` and `dec_degrees()` at full precision, and `equatorial_vector` turns a right ascension and declination in radians into a direction. So the exact position costs one conversion with `HOURS_TO_RAD` and `DEG_TO_RAD`. I will put that in one small helper that every star consumer calls, so drawing, figure lines, hit-testing and the selected point cannot drift apart. I will not rebuild the stored vector at higher precision. That is catalogue data and may be read elsewhere, and the exact values are already at hand.

For `nearest_object` I want picking to measure against the same direction that the selection reports, not against the rounded floats in the cell. I will look the star up by its id in `sky.stars` for that. I still need to check that indexing `sky.stars` by id is valid there, and whether `find` would be safer for ids that have gaps. The cells are built only from stars that were found and valid, so the id should resolve.

`place_body` interpolates linearly between the two daily entries `p0` and `p1`. A linear mix of two unit vectors lies on the chord, inside the sphere. For the Moon's daily motion the result comes out about 0.6 % short, so it projects to the wrong place. The fix is to normalise the blended vector back to unit length. Full slerp would be more exact in angle along the path, but over one day's motion normalising the chord is enough and stays simple. I need a guard for zero length: if `p0` and `p1` were opposite at f = 0.5 the sum would vanish, and dividing by it would give NaNs. That cannot happen for real daily steps, but the check costs nothing. The RA delta with its 12-hour wrap is separate and stays as it is.

Tests should check several things. A packed star's vector should match `equatorial_vector` of its catalogue RA/Dec to float precision, not just to 1/1024. Figure steps should use the same exact directions. The body direction returned mid-interval should have unit length. Clicking exactly on a drawn star should select it, and `selected_object_point` should report the same direction that `nearest_object` measured.